The UI strings, such as the history list's "Captures" title, go through the project's own `L10n` lookup with inline default text and comments. Move them onto Qt's standard id-based translation, so that Qt's usual tools can extract and load them. The displayed English must stay the same.

At present the history list column builds its header title with L10n::text("history.list.title", "Captures", "List title"). That is why this file includes platform/l10n.h. The source text and the translator comment live as arguments to a project-specific call, which Qt's lupdate/lrelease tooling cannot see. The surrounding files are moving to qtTrId with //: comments and //% source-text markers, so this title should follow. Keeping the same id, "history.list.title", means existing translations still map. The comment and the default text go into the meta-comments, so the extracted catalogue still carries "Captures" and the "List title" note.

Once the call is converted, the l10n.h include has no other users here and can go. The title takes no placeholder, so none of the %@-to-%1 or .arg() changes needed elsewhere apply. One thing still needs a look: how the build generates or loads the catalogue. Without a loaded translation, qtTrId probably returns the id unless the build extracts the //% source text with -idbased. A test could check that the header label reads "Captures" by default, and that a scoped translation changes it.